This file keeps its own private helper for turning a hexadecimal digit character into its value, which `searchIdentity` uses to decode percent escapes in query values. That conversion is general text handling, and it belongs with the shared, stateless text utilities, so that other code can reuse one definition instead of keeping its own copy.

At the moment a file-local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use here is in `searchIdentity`. When that function is inside a value and meets a '%' with `i + 2 < end`, it checks that the next two characters are hex digits and combines them as high*16+low into a byte. Nothing in that logic is specific to this file. The `tw::text` namespace already holds stateless string helpers such as `getFg`, so I'm declaring `text::hexValue` there, documented as returning -1 for any other character, and deleting the local copy.

The call site keeps the same bounds check and the same two-digit test. Only the function name changes, so decoding and the follow-up checks on decoded "&", "+", "#" and "%" should behave as before. The `hexValue` definition in the text source has to reproduce the old mapping exactly, including both letter cases and the -1 sentinel. I should also check that this file reaches the text header. A unit test for `hexValue` should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':' returning -1.